On a PC without a wired adapter, the console network watch logs "No suitable Ethernet adapter found" on every poll, which floods the log once a second. Every poll that finds an adapter also logs it again. The watch also keeps polling (interfaces, ARP listing) for as long as it was started, even when nobody is looking at the console set-up and no console connection is being made or running. The log should speak only when the adapter outcome changes. Polling should pause while it isn't needed and resume afresh, reporting a console that is still present, when it is needed again.

Right now `findEthernetAdapter` does its own logging. Each call that picks an adapter emits "[ConsoleNet] Found Ethernet adapter: <name>" at debug level. Each call that finds none emits the warning. `checkConsoleConnection` calls it on every timer tick, so the log gets one line per poll. The existing `wiredAdapterChoice` test even pins that logging to `findEthernetAdapter` itself. `startMonitoring` just logs that monitoring starts, resets `m_connected` and starts the timer at `pollIntervalMs`, and the timer only stops in `destroyAdapter`.

For the log, I want `findEthernetAdapter` to become a pure query and the reporting to move into the poll. I'll add a `reportAdapter` step called from `checkConsoleConnection`. It remembers the last reported outcome and logs only when that outcome changes. The no-adapter case has to count as an outcome of its own. Otherwise a PC that loses its adapter would never warn, and the first poll without one would be skipped. A null "never reported" state versus an empty "reported none" state handles that. I could instead throttle by time, but "once per change" is what the log actually needs: a switch from "Ethernet" to "Ethernet 2" is news, while the same result a thousand times is not.

For polling, the manager needs to know whether monitoring is wanted, separately from whether it was started. I'll add `setMonitoringWanted`. If monitoring is unwanted while the timer runs, it stops the timer, logs a pause and records `m_paused`. When it is wanted again, it restarts only if it was paused. That way a watch that was never started stays idle. `startMonitoring` called while unwanted should just mark itself paused, so the set-up waits too. A restart goes through `startMonitoring`, which resets `m_connected`. That matters: `consoleConnected` fires again for a console still present, and a set-up overlay shown again can hide. `destroyAdapter` must clear `m_paused` so a later "wanted" doesn't revive a torn-down watch. The initial value of `m_wanted` still needs a look. The window tests expect it to be false until the set-up overlay shows, so the window probably has to drive it from overlay visibility and from the console connection state.

Besides the manager, the window has to call `setMonitoringWanted` from the overlay's visibility and the console connection's lifecycle. Existing window tests that emit `configurationReady` or call `setupConsoleNetwork` need the overlay shown first, or the watch will sit paused.

In this test file, `wiredAdapterChoice` should check `findEthernetAdapter` with no log expectations, then run `checkConsoleConnection` and filter the log for "adapter" lines. `adapterLoggedOncePerChange` runs a sequence of polls: Wi-Fi three times, Ethernet twice, "Ethernet 2", then Wi-Fi twice. It should expect exactly two warnings, one at the start and one at the return to Wi-Fi at poll index 6, plus exactly the two "Found" lines.

`pollsOnlyWhileWanted` should start a watch and see `consoleConnected` once, then set it unwanted. It then checks that `isMonitoring` is false and that the runner's command count doesn't grow over a short wait. It also confirms that `startMonitoring` while unwanted doesn't start. Setting it wanted again should resume the watch and emit `consoleConnected` a second time. A fresh never-started manager toggled unwanted and then wanted must stay idle.